The analysis option keys (2 wireframe, 4 complexity, 16 range mode, 32 highlight, and 100 for the complexity increment) appear as bare numbers across the playback, the analysis interface, the image-analysis widget and the frame-analysing code. The widget keeps its own private copy of them. All callers should share one definition, so the keys cannot drift apart and the code says what each key means.

Today CAnalysisPlayback::SetOption switches on the literals 2, 4, 16 and 32, and SetOptionValue checks for 100. The frame-analysing code passes the same literals, and the image-analysis widget declares its own EOption enum and kComplexityIncrement constant. The header comments only list the numbers. Nothing ties these copies together, so a key renumbered in one place would quietly stop matching and the option would do nothing.

I want one shared header that holds the option keys and the value key. The playback header, the analysis interface header and the other callers include it, and the widget's local enum goes away. The numeric values have to stay exactly 2, 4, 16, 32 and 100, so behaviour is unchanged. One naming gap remains: kOptionInvertRange still maps to m_rangeMode, which is worth a look. Unknown keys are still ignored and return true. A test should confirm that each named key sets its matching member and that the complexity increment is still stored.